The 3x speed target for the realistic-block encode compares two separately run benchmarks, the core and its plain baseline. When they run apart, a neighbouring process can load one half more than the other, so the ratio and its met/NOT MET verdict are unreliable. The realistic-block 3x target should instead be judged from one benchmark that times core and baseline in turn and reports each as a counter. The report should print the in-turn ratio with its verdict, and the standalone pair should still be compared but no longer judged against 3x.

Today kTargets gives "BM_Encode/RealisticBlock" a ratio of 3.0. ComparisonLine turns that into a "target 3x: met/NOT MET" suffix, computed from the separately measured Core and Plain runs. Those runs happen at different moments, so any background load lands unevenly on the two halves and skews the ratio. A benchmark that alternates core and baseline inside one run, BM_EncodeInTurn/RealisticBlock, reports core_ms and plain_ms counters. Both halves then see the same conditions, and that is the figure I want the 3x judged on.

I considered keeping the separate pair's target and adding the in-turn one alongside it. That would print two verdicts for the same claim, one of them noisy, so I will zero the pair's ratio and say why in a comment. With both ratio and bytesPerSecond at zero, ComparisonLine would currently fall into the GB/s branch and print a meaningless "target 0 GB/s" line. So I need a branch that leaves the suffix empty when neither target is set. I am deliberately not deleting the kTargets entry. Keeping it presumably lets the comparison itself still print, and it shields the pair from the later generic "BM_Encode" 2.0 entry, if matching stops at the first hit. That ordering still needs a look.

For the in-turn pairs I will add a small table, kInTurn, holding the benchmark name, the two counter names and the ratio. It follows the same pattern as kCeilings and is read from counters_ using the "benchmark counter" key format the ceiling check already uses. The ratio is baseline divided by core, because the counters are times and a smaller core time means faster. If either counter is missing, as on a filtered run, I skip the pair silently, the way the bound and ceiling loops skip theirs. A zero core time would give infinity and read as "met". The counters come from real timings, so I accept that.

A test should check four things. The in-turn line prints with the right ratio and a met or NOT MET verdict around 3x. It disappears when a counter is absent. The RealisticBlock comparison line carries no target suffix and no GB/s text. The other targets keep their current verdicts.